This file does not match the project's formatting style. Two includes are out of alphabetical order, and the printf call in the pipe-trace benchmark is wrapped by hand rather than the way the formatter lays it out. The source should be tidied so the formatter's check passes cleanly and later diffs stay free of layout churn.

Right now "link/port_map.h" comes before "link/port_config.h". A sorted include block wants port_config first, so the two lines swap places. The printf at the end of the trace benchmark in main keeps its format string on the opening line and lines up the arguments under it. The formatter would instead break right after the opening parenthesis, indent the format strings, and pack the arguments up to the column limit. That pulls trace.left_out() onto the line with the elapsed-time expressions and leaves said on a line by itself. I am taking the formatter's output as it is rather than reflowing by hand, because any hand layout would get flagged again.

None of this changes behaviour. Reordering these two project headers should be harmless, since each one probably includes what it needs itself. The format string, the arguments and their order all stay the same, so the printed line is identical. No new test is needed beyond the build and the format check.